Saving a report to a text, CSV or HTML file takes two passes. The engine writes and replaces the target, then a second step rewrites it to add the title, the header line and, for HTML, the surrounding document. If that second step fails, the half-finished file is deleted, so the operator can lose the file that was there before. The finished file, with its title and header, should be written in one pass through the temporary file. An error should leave the old target untouched. Saving should also no longer ask callers for an HTML number.

Right now `writeFinishedReport` calls `report::writeReportFile`, which runs the report into a `FileSink`. `commit()` then replaces the target. After that it switches on the format and hands the file to `qyChangThisTextFile`, `qyChangThisCSVFile` or `qyChangThisHTMLFile`, which probably read the file and write it back with the title and header added. If any of them throws, the catch calls `QFile::remove(path)`. That breaks the sink's own promise that an error leaves the target as it was. It also means the whole file is written twice. The `htmlNumber` argument exists only to feed the HTML helper.

I'll let the sink know the frame from the start. `FileSink`, `writeReportFile` and `writeDocumentFile` get an optional title/header pair. It defaults to none, so current callers and the unframed output stay the same. Everything still goes through the `GbkFileWriter` temporary file, so a failure before `commit()` leaves the target alone. For text and CSV the constructor writes the title line and then the header line, and the pages follow unchanged. For HTML the constructor writes the doctype, the GBK meta tag, the title and an h1, all HTML-escaped. `commit()` closes the body and html before committing the writer.

The header row is the awkward part. It has to open the file's first table, but the table markup comes from `htmlLines`. Wrapping the pages in a separate table would look wrong. So on the first page that gives a non-empty line list, I insert a row of th cells right after the first line, which is the table opening, followed by a blank line. A flag then keeps later pages from getting it again. The cells come from splitting the header on commas, each one escaped. If no page ever produced lines, `commit()` writes a small bordered table holding the header row alone, so an empty report still shows its columns.

Elsewhere, `writeFinishedReport` shrinks to one call that passes the frame. The catch-and-remove goes, along with the includes of `QFile` and `helperlib.h`. `SaveReportToFile` and `writeFinishedReport` lose `htmlNumber`, so every caller that passed one needs a look. The old helper functions may then have no users left, which is also worth checking.

A data-driven test should write a document with a row in text, without one in CSV, and with and without one in HTML, and compare the exact bytes. That pins down the title and header lines ahead of the text grid, and the CSV file with just those two lines when there are no rows. For HTML it pins down the full head with the escaped title `A&amp;B`, the th row placed right after the engine's TABLE line with a blank line after it, and the stand-alone table when there are no rows. The header should include non-ASCII text and a `<` so both the GBK encoding and the escaping are covered.